Loading a HEXA or DECI conversion table file that holds a bad code today fails with a bare "'$xx' is not a valid integer value". It names no row and no side, so the user can't find the fault. The refusal should name the file, the row, the side ("To be converted" or "Replaced by") and the code as written.

Right now CodeTextError takes only the prefixed text and keeps it nowhere but in the message. So when decode_side fails inside read_table_file, the table loader has nothing structured to rethrow. The error escapes load_table_file as a CodeTextError that carries no position. I want the loader to catch it and throw a TableFileError with a new BadCode reason, holding the row and column from the index of the side read (index / 2 + 1, index % 2 + 1) plus the group as written. For that, CodeTextError has to keep the unprefixed code. I'm splitting the public constructor into prefix and code. The prefix still goes into the message, but code() returns the bare group. That is better than stripping "$" back off a message string.

The private message-and-range constructor now collides in shape with the new public one. I'm tagging it with a PastRange struct, and out_of_range sets code_ to the group too. Both throw sites, codes_to_chars and throw_if_at_fault, pass prefix and group separately. The load_table_file comment should no longer list CodeTextError. A test should load a HEXA file with a bad group on a "Replaced by" side and check the reason, row, column 2, code() and the message.